The struct that carries one bet (date, racecourse, race, bet type, the bet, stake, outcome, payout and balance) is called `BetRow`. The same code also talks about table rows, such as grid row indexes, row fonts and table cells, so the name reads as if it were a row of a widget rather than a bet. Please give the type a clearer name everywhere it is used: the ledger, the settlement, the windows, the benchmark and the tests. Nothing about how bets are recorded, read back or written to CSV should change.

This test file builds its bets through a small `Bet` helper. The helper fills the struct, sets balance to payout minus stake, and clears payout and balance when the outcome is 未確定 or 払戻不明. Fixture lists come from `November`, `December` and `Year2025`. `Join` concatenates them, and `recorded` opens a `Ledger` and records a list. The crash tests build `Day` lists, a `Shared` bet and two `big` versions, then sum `bet.stake` over `ledger.bets(2027)`. Everything here is typed as `BetRow`, and so is the public surface: `Ledger::record`, `Ledger::bets`, `Settlement::rows`, `SettledBet::row` and `RecordBets`.

The problem is only the name. The struct is a bet "as the table, the CSV and the ledger show it", as the comment in `SettledBet` says. But "row" is already used for other things nearby. `Frm_Ledger::Grd_Ledger_DblClick(int row)` takes a grid index, `Frm_Settle::fillTable` keeps a `rowFont`, and the report builds its own `rows` of cells. A reader meeting `BetRow` next to those can easily take it for a widget row. Renaming it to `BetLine` keeps the idea of one line of the statement, the CSV or the ledger without that clash.

I am doing a plain rename rather than adding an alias that keeps the old name working. An alias would leave two names for one type, and new code would go on using either one, so the confusion would stay. The project is small enough to change every use at once. A full rename also lets the compiler find every spot I miss. I am not renaming local variables or members called `row`, or `rows()`. Those still mean one entry or a list of them, and changing `SettledBet::row` or `Settlement::rows` would widen the change for no gain. So `Bet` still returns a local named `row`, and `BetLine row{...}` stays aggregate-initialised in the same field order.

There are no real edge cases in behaviour, since the layout, field order and the `Bet` helper's logic stay the same. The one thing to watch is any place that spells the name other than as a type. That could be a forward declaration, a comment, or a string used in logging or test names. I still need to search the whole project for the old name, including the header that defines the struct, which probably holds a comment or two as well.

Apart from this test, the other uses need the same rename: the `Ledger` header and source (`record`, `bets`, and the local `settled` pairs of key and pointer), `Settlement` and its `rows()`, the `RecordBets` declaration and definition, `Frm_Settle::fillTable`, `Frm_Ledger::Cmd_Save_Click`, `SettlementReport`, the ledger window test, the settle-day test and the benchmark's `Day` and `bareWrite`. The benchmark's truncated parts may hold more uses, so I will let the build tell me.

For testing, no new test is needed, because the change is meant to change no behaviour. The existing tests already pin what matters. `MonthRacesDeletingOneAndBetsOfAPeriod` compares `BetsCsv` of the read-back bets against the expected list. `SavesThePeriodsBetsAsCsv` checks the saved file against `BetsCsv`. The child-process test checks that the bets' stakes add up to the summary. If they all build and pass unchanged apart from the type name, the rename is complete and harmless.